When a loaded radio image has channel frequencies or tones that the radio cannot use as stored, the channel grid gives no sign of it. The user cannot tell which cells are bad or what bytes they hold. Such values should be marked in their cells, with a tooltip that names the stored bytes. They should be announced once when an image is opened, read, imported or restored, and left untouched until the user types a new value.

A few smaller fixes belong with this. The floating editors need accessible names that say which cell they edit. The band-change confirmation should say how many programmed channels will be cleared. The status bar should report what became of a typed frequency.

Today the form writes each cell from the document's decoded value in refreshRow. A frequency or tone whose bytes decode to nothing sensible just shows whatever the formatter produces. Nothing tells the user that the value is damaged, and nothing explains it. I want one place that decides what a bad cell shows, so I am adding damagedCellText and damagedCellToolTip keyed by channel and column, plus damagedValuesWarning and warnOfDamagedValues. The mark is a plain label unless the value reads as an ordinary number or code, in which case the readable text follows the mark; hex letters are never shown. refreshRow calls markDamagedCells after the normal cells are written, so the mark wins over the raw text.

The tooltip comes from an event filter on the grid viewport, handled by showDamagedToolTip. A damaged frequency must open its editor empty, since the mark is not text the user can edit. The warning lists only the first few values and then an ellipsis. Showing it is left to the image-arrival paths, and I still need to check that each of them calls it.

Alongside this, nameEditors sets accessible names per cell. Row 0 falls back to the column title alone, and the index is clamped to the titles. The band change counts programmed channels through programmedChannelCount and puts that number in the question. Tests should check that only columns 1 to 4 are ever marked and that a sound value yields empty text.